Nothing in the test suite checks which typeface the forms really get when they ask for their design font. The forms are designed around 宋体 with the Chinese (GB2312) character set. Under Wine, that name is resolved through the prefix's FontSubstitutes. If that mapping is missing or wrong, GDI quietly picks some other face, and layout and text-fit checks then drift without any clear failure. We need a test that fails plainly when the design font does not come out as a Song face with the GB2312 charset, whether it runs on Windows or under Wine.

Today winforms::designFont(size) hands back a Font, and the other tests use it without asking what GDI actually chose. The risk lies in the environment: under Wine, 宋体 only becomes a real Song face if the prefix maps it, probably to AR PL UMing. Otherwise font mapping falls back silently. The width and fit tests nearby would then fail for reasons that have nothing to do with them.

Asking GDI for the face name with GetTextFaceW doesn't help, because it just returns the name that was requested. So I'll select the font into the screen DC and read the full name from OUTLINETEXTMETRICW. I size the buffer with a first GetOutlineTextMetricsW call. If it returns zero, the font isn't an outline font, so I ASSERT that the buffer is non-empty before filling it. otmpFullName is a byte offset from the start of the structure, not a pointer, so I add it to the buffer base to get the string. I also read tmCharSet through GetTextMetricsW and expect GB2312_CHARSET. I restore the previous object and release the DC before the expectations run, so nothing leaks if they fail.

The test accepts three names: SimSun, 宋体, or AR PL UMing CN, each as a substring. The full name may carry a style or a localised form. On failure it prints the name it found, converted with winforms::utf8, so that means pulling in WideText.h, plus <vector> and <cstdint> for the buffer and the offset cast. Nothing else in this file has to change.